Hostile output such as a binary file, a fuzzer or a misbehaving server can leave a terminal tab stuck or out of step. Examples are an ESC right before UTF-8 or an undecodable byte, and CSI sequences with enormous counts (scroll, insert or delete 100000 lines, repeat 2^29 times). After any such output, later lines must still appear, and the grid must match the emulator's own picture.

Today `feedEngine` takes a chunk off the output queue, runs `consumePlain` on it and hands it unchanged to the engine's `onRemoteData`. A sequence like a repeat of 536870912 or a scroll of 2147483647 probably makes the emulator do work in proportion to the count, which can stall the tab. Nothing beyond the screen size can be visible anyway. So I want to clamp those parameters to `m_rows` and `m_cols` in the widget, between the queue and the engine. Keeping the emulator script itself unchanged seems better to me than patching it.

A sequence can be split across chunks, so the clamp has to hold back the start of an unfinished sequence. That means it can return an empty chunk, and then I must not call `onRemoteData` at all. It also means skip-ahead must not run while a sequence is held: skipping would discard the rest of it, and the held prefix would join unrelated output. So I only compute `skipAhead()` when there are more than `kSkipLookAheadLines` plain line feeds and the clamp holds nothing. The widget test should feed each hostile row, then "\r\nok\r\n", and check that "ok" reaches the grid and that it settles equal to the emulator.